The electron page's depth-dose graph canvas gets repainted but has nothing to show: no graph is worked out for the current field. When the electron tab is showing, the graph should reflect the current field, and it should stay empty when there is no field.

Right now UpdateGraphs only calls EGraphCanvas()->update() when ModalityTabPanel()->Value() == 1. It never works out what the graph should contain, so the paint has nothing to draw. I want the geometry computed once per model refresh and not during painting. The paint handler should only replay a stored frame, which I'll keep as m_eGraphFrame in the header. So UpdateGraphs returns early when the electron tab isn't showing. Otherwise it looks up the current field with GetCurrentField and builds the frame with ElectronDepthDoseFrame. That call takes the canvas rect, gBrightGrayC, and a DeviceTextMeasure bound to the canvas, so text widths match what the paint will draw. Then it triggers an update.

For the edge case where there's no current field, I store an empty GraphFrame so the paint doesn't replay stale data. This needs the DepthDoseGraphs include here, and the GraphFrame include in the header, which also declares EGraphCanvas_Paint. A test should check that the frame is empty without a field. It should also check that it is rebuilt after a field change while the electron tab is selected.